The buffering window today only shows statistics. Users who judge process quality want to see each output's buffered values against the judgement limits of the current memory bank, as a process-capability view, one page per output (OUT1 and OUT2), alongside the existing statistics page.

Right now CBufferingWnd::AddViews registers a single view, BufferingInfoView, on the "pageStatistics" page. Each view is handed its texts and the shown values by the window, and the page takes ownership of view->Widget(). To get capability pages, I add two CapabilityView instances, one per output index 0 and 1. They go on pages "pageCapability1" and "pageCapability2" with tab texts "Buffering_TabCapability1/2". Each view is built from app_.Ui() and app_.Store(), since it reads the bank's judgement limits from the store. Because the page owns the widget, I keep non-owning pointers in a capability_ array indexed by size_t(output). Reusing AddView instead of building a separate tab path means capability data arrives through the same ShowValues/ApplyTexts flow as the statistics.

Other code needs the panel, so I expose Capability(int output), which returns the view's Panel(). It does no range check, so callers must pass 0 or 1. The header needs the array member and the accessor declared. The .ui file probably needs the two page names, and the UI definition needs both tab texts. The screenshot test should switch to "pageCapability1" and grab it, then restore the previously selected tab so the user's view is not left changed.